Pressing Ctrl-C during a long operation kills the program outright, so the user cannot ask the work to stop cleanly. While the work runs, a first interrupt should request a stop at the next safe point. A second interrupt should still end the program immediately, as it does today.

Today RemoveAndEnd handles every signal the same way. Once any protected step (the wipe, or a temporary file's creation and registration) finishes, the request takes effect: the temporary file is removed and the program ends. For a long job that is too blunt, because Ctrl-C gives no way to stop gracefully. I'll keep the handler but put two sig_atomic_t flags in front of it. While stopOnInterrupt is set, a SIGINT only sets interrupted, clears stopOnInterrupt and returns, so the next SIGINT goes down the old path. Other signals are unaffected. Polling a flag fits a signal handler better than anything more elaborate.

StopOnInterrupt(on) turns this on, but not again once an interrupt has been seen. Otherwise a second Ctrl-C would be swallowed. InterruptReceived reports the flag. The front end maps it to a StopRequest and clears the progress bar before messages. Callers probably need checking to make sure they enable it around work that polls TakeStopRequest. A test should pin down three things: the first SIGINT only sets the flag, the second ends the program, and re-enabling after an interrupt does not swallow the next one.